When the program restores the map view it stored at its last close, the view can come back narrower or shifted. It gets capped or pulled towards whatever few layers have opened so far, for instance a small GPS track, and this can also happen when the window is resized afterwards. The restored view should come back exactly as stored. It should survive window size changes, and keep its width through pans and GPS-following moves, until the user zooms.

Today every view change ends in FitExtent. It caps the width at twice the data extent and pulls the centre towards the data. To spare a restored view, it uses KnownFullExtent, which returns an empty rectangle while any layer with a file path has not opened. That only helps when the view is set before a layer opens. Once a drawing has opened the visible small layer, that layer alone becomes the data, and the stored view is shrunk onto it. The program's hidden base layers never open, so the "all layers known" condition is also a poor signal.

I'll add slot 83 to the GisMap interface so the program can say explicitly that this view is the restored one, and raise GIS_MAP_SLOTS to 84. The implementation records that a view was restored. Window size changes then refit with no limits, and a move of equal width keeps only the pull. Any zoom clears the state. Tests should cover the two orders (restored before or after the track opens), resizes, moves, and the first zoom being limited again.